The Sound Properties form's Load button accepts any file the user picks. If the file is not actually a sound, it is still stored in the project, and the mistake only shows later when playback fails. Before storing a file, the form should check whether it looks like a sound our decoders can read: a standard MIDI file, or something libsndfile opens with a usable rate and channel count. If it does not, the user should be asked "… does not look like a sound file. Use it anyway?", and nothing should change unless they say yes. Recognised files should load without any question.

Right now the decoding file has two ways into a sound. DecodeSound tests the "MThd" magic inline and hands MIDI to DecodeMidi. DecodeWithSndfile opens the data through sf_open_virtual and then rejects it on null, a non-positive samplerate or one above kMaxRate, or a non-positive channel count or one above kMaxChannels. Nothing lets the form ask "would this decode?" without reading the whole file into memory and decoding it, and that is wasteful for large recordings just to decide whether to ask a question.

I'll add RecognisedSoundFile(fname) and declare it in the header. It reads the first four bytes through QFile to spot MIDI, and otherwise calls sf_open on the path, which parses only the header. The test must match exactly what DecodeWithSndfile accepts, or the question would disagree with what later plays. So I'll move the rate and channel check into a shared helper, Accepted, that wraps the SNDFILE in a unique_ptr with sf_close and resets it if the header is out of range. The MIDI test becomes IsMidi, used in both places. DecodeWithSndfile keeps its behaviour and only calls the helper. The path goes through QFile::encodeName so non-ASCII names work with sf_open. A file that cannot be opened, or one shorter than four bytes, is simply not recognised. The memcmp is guarded by the size check.

The form then includes the decode header, and LoadSound asks the yes/no question when the file is not recognised. The question names only the file, and the form stores nothing if the answer is no. The test writes 3000 bytes of pseudo-random noise as noise.wav. Answering no must leave s_origname and the Changed flag untouched. Answering yes must store the whole file with its byte size. A real tone must load with no question asked.